Several GUI test files each repeat the same wait for worker threads and verification to finish, and one file keeps a private helper for running a dialog modally. Move both into the shared GUI test support so tests read alike. A teardown that waits only for workers also needs to wait for verification.

Today the frame tests spell out run_until with a lambda checking running_workers == 0 and !doc_verifying at four places, sometimes with a 20s timeout and sometimes with the default. The ownership fixture's TearDown waits with 10s but checks only running_workers, so a verification still under way can outlive the test. The dialog tests keep their own modal_result and no_answer, plus the wxTimer include that only that helper needs. I'll add workers_idle to the shared test support. It takes a timeout that defaults to 10 seconds in the header and pumps until both conditions hold. Next to it goes modal_result, unchanged: a 300 ms guard timer ends a dialog that act() leaves open with no_answer.

The header needs wx/dialog.h. The support file needs worker_flags.h and wx/timer.h, and the dialog tests pull the two names in with using declarations. Call sites that passed 20s keep it. While I'm in there, the repeated trust-the-root sequence in the ownership tests becomes one fixture method returning verified_after(runs). Existing tests should pass as before. TearDown now also waits out doc_verifying.